Every one-dimensional reader walks the same row bits on its own to find where black and white runs begin and end. When several readers try a row, that pixel scan happens over and over. Codabar is part of this: it rebuilds its run list from the bits on every row, and for each candidate character it searches its encoding table linearly. I want the Codabar reader to accept run lengths that were measured once and shared, and to be cheaper per character. Row-only callers must keep working, and the decoded results must not change.

Today setCounters in the Codabar reader takes the BitArray. It skips to the first unset pixel with getNextUnset(0), records that as runOrigin_, and then alternates getNextSet and getNextUnset to append each run length, starting from white. If the row has no white pixel it returns false. Other readers, such as Code39 and ITF, are gaining a decodeRow overload that takes a RowRuns, so the runs can be measured once per row and shared. Codabar should join them. The plain decodeRow should fill a member runs_ from the row and forward to the new overload, so existing callers see no difference.

Rebuilding the counters from RowRuns has to match the old behaviour exactly. The run list starts at the first white run, which is index 1 when run 0 is black and index 0 otherwise. If that index is not below Count(), the row has no white and I return false, as before. runOrigin_ becomes Start of that run, and its length and every later run length are appended in order. One thing to check is an empty row. The old code returned false when getNextUnset(0) reached the end. The new guard relies on Count() being 0, which gives firstWhite 0 and then false. I also need to confirm that RowRuns really alternates colours and that its last run stops at the row end, the same way the old loop closed its final run at end. The overload ignores the row parameter, since only the runs are needed.

The second cost is in toNarrowWidePattern. It does a std::find over CHARACTER_ENCODINGS for every threshold tried at every position. The pattern has seven bits, so a 128-entry constexpr table built from CHARACTER_ENCODINGS, with -1 for unused slots, gives the same index at constant cost. Because it is derived from the encodings, the two cannot drift apart. It assumes every encoding is below 128 and that the index fits in int8_t, which holds for a seven-element pattern. Keeping it inside an anonymous namespace keeps it private to this file.

The header needs the override declaration, the new setCounters signature and the runs_ member. For tests, I would decode the same Codabar rows through both entry points and require identical results, including rows that begin with black, all-black rows and empty rows. I would also check that, for every value from 0 to 127, the lookup table agrees with a linear search.